Code on the user-interface thread can only wait for a condition with no time limit, or spin with short naps. We need a wait that keeps handling messages, sleeps while nothing arrives, and gives up after a given time on the clock in use, so tests' clocks work too.

Right now the service header has one blocking round, WaitForMessages, and the base version dispatches and naps 1 ms. A caller that wants a time-out would loop over it and wake every millisecond, so a condition gets looked at fifty to a hundred times in 100 ms. I want a virtual WaitForMessagesFor(ms) that does one round against a deadline. The Qt service can override it with a precise single-shot QTimer and WaitForMoreEvents, so the thread wakes only for an event, a WakeUp or the time-out. Qt's timers run on the system clock, though. So when a test's clock is current, or there is no dispatcher, it falls back to the base version. The base sleeps on Clock::Current() for at most kWaitSliceMs (10 ms), then dispatches what came meanwhile.

Slicing keeps a fake clock usable without a window system. Overriding only in the Qt service keeps the header free of Qt. The header needs cstdint for uint32_t. Callers will clamp an int64_t remaining time to uint32_t. RequestQuit should also call WakeUp so a sleeping wait sees the quit. A test should cover three cases: nothing comes (returns false after the time), a worker sets a flag and wakes the thread (true), and a quit from another thread (false). In each case done() should be looked at only a few times.